Destroying the child window that holds the keyboard focus leaves no window with the focus. The keyboard then goes dead even though the parent is still on screen and able to take keys. Instead, a visible focused child that is destroyed should hand the focus to its parent, the same way hiding it does. Separately, "Button" and "Static" windows only work after InitCommonControls has been called, yet they belong to the window system itself. A button created without it should already click, check itself and notify its parent. Destroyed windows should also leave no per-window system-menu state behind.

Today DestroyWindow collects the owned windows under the lock, invalidates the parent area, destroys the owned windows, and then strips capture, focus and activation from the dying subtree. Stripping the focus simply drops it, so when a focused button on a page goes away, GetFocus returns 0 and keystrokes have nowhere to land. ShowWindow with SW_HIDE already knows how to pass the focus from a hidden child to its parent. The natural fix is to hide a visible child before tearing it down, which is also the order Windows uses: the child gets WM_SHOWWINDOW first. Setting the focus to the parent directly inside DestroyWindow would duplicate the hide path's hand-off rules and skip that message.

The condition needs care. While still under the lock, I look up the parent and set hideFirst only if the parent exists, is not itself destroying, and the window has WS_VISIBLE. When a whole tree is going down, the focus must not bounce into a parent that is about to die, and each child should not be hidden in turn. A hidden child holding the focus keeps today's behaviour and leaves no focus. The ShowWindow call has to happen outside the lock because it sends messages. Handlers for those messages, or the recursive destruction of owned windows, can destroy hwnd first. So I check IsWindow before hiding and again after, and return TRUE early if the window is already gone, so the rest of the teardown never runs on a dead handle.

For buttons and static text, EnsureSystemClasses currently registers every placeholder class with DefWindowProcA, except AtlAxWin7, which uses AxHostWindowProc. That loop becomes a table of name, procedure and cursor entries. Static and Button get zl::commctrl::StaticWindowProc and ButtonWindowProc plus the arrow cursor. The other entries keep DefWindowProcA and no cursor until InitCommonControls fills them in. I prefer this to calling InitCommonControls from EnsureSystemClasses, which would hand out every common control's real procedure prematurely. InitCommonControls must then stop registering Static and Button, so the two registrations cannot disagree. Those procedures come from commctrl_internal.h, which is already included, and moving sync_internal.h after it puts the includes back in order.

The message hooks currently expose only shiftDown, which answers a single question about VK_SHIFT. Delivering keys to the active window as system keys when nothing has the focus probably needs other key states, such as Alt. I replace it with keyState, which takes a virtual key and returns GetKeyState. The hooks structure and every caller of shiftDown must change with it, and I still need to find those callers and check them. SendNcDestroy already kills a window's timers after WM_NCDESTROY. Next to that it should call DropSystemMenu, so whatever system-menu state is tied to the handle is released before the gone hooks run and the record is removed. I still need to check that DropSystemMenu is harmless for windows that never had a system menu.

The existing focus test needs its expectation flipped: after SetFocus(a) and DestroyWindow(a), GetFocus should be the top window. A new test should build top, page and button, destroy the focused button, and check three things: the first message the button receives is WM_SHOWWINDOW, the page receives exactly WM_SETFOCUS, and a key then yields WM_KEYDOWN, WM_CHAR and WM_KEYUP at the page. It should then destroy a hidden focused child and check that the focus is 0. With top still active, a key should arrive there as WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP, with wParam 'A'.

For the window classes, a test should register a parent class without ever calling InitCommonControls. It should then create a BS_AUTOCHECKBOX button, click it, and check that BM_GETCHECK reports BST_CHECKED and that the parent logs one BN_CLICKED carrying the button's id.